The 2 MB and 8 MB server block sizes are typed as raw hex literals in several readers and writers. The Rix FTP reader's first-block check also repeats them. Every site should use one shared, named definition, so the accepted sizes can't drift apart. The XML document and server block headers also need to stop living under the transfer area.

Right now CRixFTPDataReader::ExtractInfoFromFirstBlock rejects any block size from GetServerBlockSize that isn't 0x200000 or 0x800000. It logs "Bad Rix block size identification" and returns -4. The Parvex reader and writer pass the same two literals to SetMinMaxRd and SetMinMaxWr, and the detector and view core repeat 0x200000 too. I'm putting kBlockSize2MB and kBlockSize8MB in the server block header and pointing every site at them. The other option would be a local constant per file, but that would just move the duplication around.

The reader still accepts exactly the same two values, so its behaviour shouldn't change. Since the header moves to serverblock/ and CXmlDocument moves to xml/, every include of transfer/CXmlDocument.h and transfer/ServerBlock.h has to be updated. That includes tests and the fuzzer. A test should check that both sizes still pass this reader's first-block check and that any other size still gets -4.